Some share pages yield no link when fetched with our usual browser-style request, but the host gives the link to its own client. When a page comes back with no link, the CLI should ask for it once more as the site's client, so those shares still resolve.

In AHungHostHoldsOneWorkerNotTheBatch, the fetchedNone lambda counts every recorded request whose target is "/s/none". The test waits until that count reaches 6 and then expects exactly 6. Those six pages are fetched by the other workers while one worker is held by the hung host. Once a linkless page gets a second fetch as the site's client, each "/s/none" can be requested twice. The raw count could then pass 6 before the wait loop checks it, and the equality would fail or flake depending on timing.

I keep the test's meaning, which is six pages parsed while one host hangs, by counting only the first fetches. Those go out with a User-Agent starting with "Mozilla", so I filter on that header. Expecting 12 instead would tie the test to when the retries finish, which is racy. This needs a Header accessor on the recorded requests, so I still need to check the test server records headers. I also need to confirm the retry really sends a User-Agent that does not start with "Mozilla", or the filter will count it too.